The overlay drawn on a calibration photo always outlines the chart as a rectangle, rotated and scaled about the found centre. Charts found by the wider search can sit at other sizes or in perspective, so that rectangle no longer matches where the chart actually is. The outline should follow the chart's real corners whenever they are known, so a user can see at a glance whether the chart was found correctly.

Today DrawOverlay builds a cv::RotatedRect from c.chart.position, the template size times c.chart.scale, and c.chart.angle. It then draws the four edges between its points. That can only describe an upright or turned rectangle. The extended search can place a chart in perspective, so the rectangle will disagree with the patches it measured. The calibration now carries c.chart.corners: the JSON writer emits them only when there are exactly four, and the reader refuses anything other than four points. The classic path fills them from the template's half-size about the match position.

I will copy those corners into a float vector and draw through them. If the count is not four, for example in an older calibration file without corners, I fall back to the existing rotated rectangle, resize the vector to four, and let points() fill it. I prefer this to computing a homography in the drawing code, because the corners are already the authoritative answer. The edge loop stays the same apart from a size_t index. A test should check that a file with corners draws the quadrilateral through exactly those points, and that a file without them still gets the rotated rectangle.